SiblingLookup can only be fed a whole SimpleField, so anything that wants to register a sibling name for `<if>` conditions or sibling references has to build a full field record first, subfields included. The tests show the cost: each file carries its own helper that assembles a throwaway SimpleField just to register a name, an ident and a kind. I want sibling registration to take plain name, ident and kind, with subfields registered separately. The existing behaviour must stay the same: rebinding, branch scoping, and ignoring subfields of non-numeric parents.

Today `SiblingLookup::add_field(const SimpleField&)` reads `field.kind` through `numeric_repr_for_field_kind`. When the kind is numeric, it records a NumericFieldRef under `xml_name` and then walks `field.subfields`, recording a SubfieldRef for each one with the parent's name, ident, numeric type, the subfield's `value_expr` and `open_branch`. Enum kinds go into `enum_fields` and Bool kinds into `bool_fields`. The lookup only ever uses four facts: xml_name, ident, kind, and for each subfield its xml_name and value_expr. Taking a whole SimpleField ties the lookup to the field model, which is why the tests need the `field_of` and `make_field` helpers.

I'm splitting this into `add_field(xml_name, ident, kind)` and `add_subfield(xml_name, parent_xml_name, parent_ident, parent_kind, value_expr)`. The subfield call repeats the numeric check on the parent kind, so a subfield of an enum, string or other non-numeric parent still registers nothing, just as the old loop never ran for those. I considered keeping the old overload as a thin wrapper. Instead, the codegen side that builds SimpleFields gets a small `register_field` that calls both primitives, and the lookup itself stops depending on SimpleField. It now comes from a body header rather than the model header, and the registry test includes change to match. Order matters: a subfield is keyed by its own name and records `open_branch` at the time of the call, so callers have to register it while the same branch is open as its parent.

In this test I drop `field_of` and the ad hoc SubfieldAccessor. I call `add_subfield("OptLow", "Opt", "opt", U32, "Opt & 1")` straight after `Opt` inside branch 1. Everything else stays as it was: the `Was` and `Again` rebinding, the String `Count` in branch 2 leaving the numeric entry alone, and the branch-local versus option reads. The cases should still check exactly those outcomes.